When pasted text contains a broken character, such as a lone half of a surrogate pair, the save fails with the "numeric overflow" error number. The screens then treat it like any other query failure. This text should get its own error so the operator sees the plain explanation and keeps what was typed.

Today bindValue refuses a string that fails isValidUtf16 and sets a Korean explanation as the problem text. The error number that reaches callers is ErrNumericOverflow, which the enum describes as a number outside the column's range. That is the wrong number for this case. showQueryFailure only shows the description directly and keeps the window's input for ErrCurrentlyLocked and ErrDamaged, so a broken paste probably falls through to the generic failure path. I don't want to stretch ErrNumericOverflow to cover text, because callers reading that number would mistake a paste problem for a bad number.

So I'm adding ErrUnstorableText at 3998. It is not an old engine number, and it sits next to ErrFileReplaced (3999). I'm moving the message into a shared constant, kUnstorableText, and adding the new code to the showMessage branch in showQueryFailure with a warning icon. I still need to check where bindValue's refusal is turned into an error number so that path reports the new value. The test should pin down three cases: a lone high surrogate before a letter, a lone low surrogate, and a high surrogate at the end. All three should now report ErrUnstorableText.